The out-of-memory test for the saver view checks that a failed rebuild never leaves gScopeApp pointing at a deleted engine, and that a later tick builds an engine that draws. It does not check whether OpenGL textures or display lists made during the aborted build are left behind. A leak of GL objects on that failure path would go unnoticed and would add up every time a resize or restart hits a failed allocation. The test should also assert that, once recovery is done, the number of live textures and display lists matches what it was before the failures began.

Today ABuildOutOfMemoryLeavesNoEngineBehind loads the bundle, initialises the view at 64 by 64 and starts animation. It then loops, failing the nth allocation of each rebuild, until a build gets through. After that it advances the clock, ticks once more, asserts gScopeApp is not null and reads back pixels to confirm something is drawn. Nothing checks the GL object count. Further down the file there is already a Census struct and a Take() helper, used by the later resize and stop/start test. Take() probes for a fresh texture name and a fresh list name, then walks every name from 1 up to the larger of the two plus a margin of 1024, counting glIsTexture and glIsList hits. It also records resident bytes from /proc/self/statm after malloc_trim.

The plan is to reuse that helper instead of writing a second counting method. Because Take() sits below the out-of-memory test and C++ needs it declared before use, I will move the struct and function up so they sit ahead of it. The function body stays as it is. A forward declaration would also work, but moving the definition keeps the file with one copy and no stubs.

The baseline matters. If I take the census right after startAnimation, no engine may exist yet. The first census would then miss the steady-state textures and lists of a built engine, and the final census, taken with a working engine, would show more objects for a reason other than a leak. So before taking the "before" census I tick once with animateOneFrame, which should build the engine. Then both censuses are taken with exactly one live engine, and any difference comes from objects left behind by failed builds. The "after" census goes right after the recovering tick and the gScopeApp check, before the pixel readback. That keeps the last assertion about drawing unchanged.

I will compare only textures and lists. Resident bytes are too noisy across hundreds of partial builds for an exact match. Glyph atlases, caches and allocator behaviour can move the figure without a real leak, and the later test is the one that handles memory growth with its own tolerance. The name scan depends on the driver giving out names in ascending order. The margin of 1024 covers a driver that reuses names. If a failed build left objects above a freshly issued name plus that margin, the scan could miss them, but the helper's comment already states that assumption.

The test should pin down that after any number of failed builds and one successful one, the live texture and display-list counts equal those of a single freshly built engine. If this fails, the rebuild path probably needs to release GL objects during unwinding. That part still needs a look in the engine code.